Several components each define their own private copies of the same numeric result codes, such as the file-not-found and read-failed values in the WMA reader. These copies can drift apart. Each code should be defined once, in the shared result-code list, and every component should use that single definition.

Right now CNxSSWmaReader keeps kFileNotFound (0x83EB0101) and kFileReadFailed (0x83EB0105) in its anonymous namespace. Open throws CNxSSException with the first when the path does not exist. Read throws CNxSSDetailedException with the second when no frames come back and a read failure was recorded. The WMA result-code translation has its own kFileReadFailed, and the CD reader has its own kNoSuchDrive. If any copy is mistyped or changed, the components will report different numbers for the same condition.

I'm moving the file-error codes into the shared nxss header, along with kNoSuchDrive and the related file and multimedia-system families. Then I'll delete each local copy and qualify its uses as nxss::. The values have to stay bit-identical, so callers see the same codes as before. A test could check that the reader throws exactly 0x83EB0101 for a missing path. I should also search for any remaining private definitions elsewhere.